The rules code shows the player many messages: pickup and upgrade notices, healing and damage lines, floating gain numbers, mechanism and ending texts, and the text of signs and message tiles from level files. All of them are hard-wired Czech strings, and the numbers are glued into them by concatenation. So they cannot be gathered for translation or shown in another language. Each of these messages should become translatable, with its number carried inside a template so a translation can place it. Czech players must still see exactly the text they see today, with correct Czech number agreement.

Right now this file passes plain std::string values to AddFloatText and AddLogLine. FloatOverItem and FloatOverTile take a std::string. PickUpItem builds lines such as "Získal jsi " + platform::ToText(g) + GoldEnding(g), and the float texts are the number with "+" appended. Sign and MessageScreen pass WithKeyNames(w.Param1) straight through. The constants kMechanismText, kLevelNotStoredLine and kEndingText are bare literals. None of this can be picked up by an extraction step. A translator could only see fragments like "Získal jsi ", and the word order is fixed by the concatenation.

I want every such string tagged with SHOWN_TEXT under a "Rules" context, so the text can be collected and looked up. SHOWN_TEXT has to give back the Czech literal itself. The constants stay constexpr const char*, and elsewhere a static std::string is built from one, so the tag must not change the value the Czech path sees. Numeric messages go through CountedText with a pattern holding %n, using kGainPattern for the floating "+" gains and kExperiencePattern and kGoldFoundPattern for the log. That lets a translation put the number where its grammar wants it. The helpers that display text take a PlayerText rather than a string, so the Czech form and the translatable form travel together. LivesMessage returns a PlayerText for the same reason.

I could keep the strings and translate at the point of display by looking up the finished sentence. But then each number would produce a different key, and the Czech agreement rules would leak into every lookup. A template plus a number is a form a translation table can hold. For signs and message screens the text comes from the level, not the code. So LevelText wraps the key-name expansion, and w.Param1 is probably the level text's identity, so a level's own translations can be found.

Czech agreement is the delicate part. LivesEnding picks život, životy or životů by count, and GoldEnding does the same for gold. The template form uses the "%n životů..." shape, so the exact Czech line still has to be built the old way. For the trap I pass the Czech sentence "Byl jsi zraněn za 1 život..." alongside the template. The count there is always 1, and the generic template would otherwise read wrongly in Czech. The healing case keeps its rule that nothing is logged when the amount is below 1. That check now tests healed.czech.empty() instead of the string itself. The "-1" float in TrapStep is just a number and sign, and I leave it as is.

The same treatment has to reach the other places that log or float text: kill rewards, wall and monster damage, level-up, hero death, the hall-shake line, save-failure lines and the game-over text. LogIfAny switches to PlayerText as well. The declarations in the header need the player-text include, and AddFloatText, AddLogLine and ShowGameNotice probably need PlayerText overloads next to their const char* ones. I still need to check those.

Tests should pin down that the Czech output is unchanged byte for byte. That covers gold and experience pickups with their endings, healing at the maximum where h becomes 0 and nothing is logged, the trap line, and the upgrade texts. They should also check that sign text still expands key names, and that the constexpr constants equal their old literals.